When a project list for the empty project name is built alongside the named projects, it only gets the members whose project field is blank. Individually, GetFilesForProject("") returns every member of a folder. The batched result should match that, so an empty name lists all files.

BuildProjects fills byProject in one pass over each folder's MediaFiles. Every requested name gets a lowercased key and one vector per folder. For each media item it looks up LowerAscii(media->project) and appends the item to that entry. So the entry for the empty name only collects items whose project lowercases to empty. That breaks the meaning GetFilesForProject("") has, where the empty name selects every member. The batched path and the per-name path therefore disagree.

I look up the empty key once before the loop. Each media item is then appended to that entry unconditionally. The normal lookup skips it when it resolves to that same entry, so blank-project items aren't pushed twice. Named entries behave as before, and if no empty name was requested nothing changes. A test should request "" together with a named project. The "" list should hold every member of each folder exactly once, in order. The named list should be unaffected, and null folders should still be skipped.